Three things about the main window bother users today. First, a match's win count can only be changed with the arrow buttons: typing a digit into the count box does nothing, which is slow when entering results. Typing should work, but a count must still never go past 20. Second, when a member name contains a half-width comma, the refusal only says that names cannot contain commas, not which member is at fault. With a long roster, that is hard to act on. Third, the window gives no sign that a pairing has unsaved changes.

Today the window title is set directly from the program title, plus the file name in brackets once a pairing has a file. The tests compare windowTitle() against that text. I want Qt's own unsaved-changes mark, so the caption will carry the "[*]" placeholder and follow setWindowModified(session_.Modified). That means windowTitle() no longer equals what the user sees. I'll add a shownCaption() that replaces the placeholder with "*" when modified and with nothing otherwise. The caption tests will compare against that instead. Where nothing is unsaved, such as the fresh start and after closing a pairing, the shown caption must still equal Title exactly. That pins down that no stray marker leaks through.

For score entry, the current test sends a "7" key to the WinA box and expects the text to stay "1". Typing is meant to be allowed, but only for counts up to 20. The test needs a case that checks both halves. Starting from a count of 1 and pressing 7 twice should leave "17": the first digit is accepted, and the second would make 177, so it is refused. Matches[2].WinA must also become 17, so the typed value reaches the session and does not just sit in the edit box. The arrows stopping at zero and twenty stay covered by the earlier part of the same test.

The name messages should quote the offending name, as in 「a,b」. Since the messages now carry the name, the fixed message constants can't serve for comparison. The roster tests elsewhere are moving to literal expected strings, and this test will check the exact text for the roster entry "a,b". It should still confirm that the pairing does not open.